If the window manager test crashes, the openbox process it started keeps running. Later tests on the same display then find a stray window manager and behave differently or fail. The test's window manager should go away whenever the test process dies, including on abnormal exit.

Right now tst_WindowManager::initTestCase starts openbox through a QProcess held in m_windowManager and waits until windowManagerRuns() reports it is up. Cleanup probably depends on the test's own teardown or on the QProcess destructor. Neither runs if the test binary crashes or is killed, so openbox is left orphaned. Whatever test runs next on that display inherits a running window manager.

Killing it from a signal handler or a cleanup hook is not reliable once the process has crashed. Instead I'll have the kernel deliver SIGTERM to the child when its parent dies. I do that with prctl(PR_SET_PDEATHSIG) inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That needs sys/prctl.h and csignal, and it ties the test to Linux, which is probably fine here since the test already uses xcb.

One edge case: PDEATHSIG fires when the thread that forked the child exits, not only the whole process. This code forks from the main test thread, so that should not matter.

The normal path should stay the same. openbox still has to start and be detected within the existing 20000 ms timeout. A check worth making by hand is to kill the test mid-run and confirm openbox is gone afterwards.